Today a file can only be opened either unshared or shared with other readers. There is no way to open a file to watch or read it without getting in a writer's way. On Windows, any such read open blocks other processes from writing, renaming or removing the file. Callers also have no way to learn a file's size, whether it is a folder, or when it was last written without opening it. What is wanted is a read-only open that shares everything, limited to existing files. Alongside it, a way to query that file information by path, on both Windows and POSIX.

On Windows, OpenFile turns Share into a sharing mask. Share::kRead becomes FILE_SHARE_READ and anything else becomes 0, so a reader that means no harm still locks writers, renames and removals out. I am adding a third mode, Share::kAll, which maps to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The mask then has to be written as three cases, kNone, kRead and everything else, instead of the old two-way test. A handle that lets others write or delete must not itself write, create or truncate, so OpenFile also calls internal::CheckShare next to CheckAccess. That check accepts kAll only with kRead access and Disposition::kOpenExisting, and fails anything else as kInvalidArgument. I put the check in the shared code so both systems refuse the same things. The POSIX side skips flock for kAll. Windows keeps its own rules: a kNone open still fails beside a kAll reader, and a rename over an open file is still denied. The header should document this rather than pretend the two systems agree.

For file information I add GetFileInfo. I use GetFileAttributesExA with GetFileExInfoStandard because it reads the folder entry without opening the file, so it cannot collide with anyone's sharing mode. It is gated by PathCallAllowed(FileOp::kStat, path), and CheckGiven rejects a null record. Folders report size 0. The size joins nFileSizeHigh and nFileSizeLow, and modified is ftLastWriteTime as raw 100 ns ticks. The POSIX version uses nanoseconds instead, so callers should compare times only against other times from the same system.

Tests should check that kAll with write access or a creating disposition fails with kInvalidArgument. A kAll reader should not stop another handle from writing to the file. GetFileInfo should return the right size and isFolder for a file and for a folder. A write should make modified grow, and a missing path should fail.